The history file only keeps sample blocks, minute and hour summaries, channel labels, link events and settings. Energy counts and notable events such as alarms are lost once the program closes, so no one can look back at how much energy was used or delivered per counter, or at what happened and when. Please make the history file keep per-minute and per-quarter-hour energy amounts for each counter and direction, plus a log of timed events. A history file written by the current version must open as it is, gain the new storage, and lose nothing it already holds.

Right now the schema string creates six tables with CREATE TABLE IF NOT EXISTS: block, minute_summary, hour_summary, channel_label, link_event and setting. When a file opens, layoutMatches walks kLayout and compares each table's column list against the expected string. If a table has columns that differ, the file counts as damaged. If a table returns no columns, it is missing, and the schema creates it. So this program has nowhere to keep energy or events. The writer also needs somewhere to store what it collects.

I am adding three tables. energy_minute and energy_quarter both key on kind, number, direction and a start time in milliseconds, hold a REAL amount, and are WITHOUT ROWID, like the other keyed tables. A shared composite key lets the writer add to a minute row in place with ON CONFLICT DO UPDATE. It also lets it rebuild the quarters for a range by deleting them and summing the minutes again, using 900000 ms buckets. One table with a granularity column would be another option, but two tables keep each primary key simple and make the rebuild query plain. history_event uses an integer rowid id, because two events can share a timestamp. It gets an index on at_ms, since reads will go by time range. value and threshold are nullable because not every event carries them.

Upgrading relies on the existing behaviour for missing tables. An older file has no rows for the new tables, so the empty-names branch lets them through and the schema creates them. I am updating the comment to say this. Each new table also needs its exact column order in kLayout, or a new table with wrong columns would not be rejected. I am putting one entry per line so the list stays readable as it grows.

Tests should check three things. A file made with only the old tables opens, gains the three new ones and keeps its old rows. A new table with wrong columns is rejected as damaged. A fresh file round-trips energy and event writes. The writer's statements for adding energy, summing quarters and saving events must name these columns exactly, so I still need to check them against this layout.